Alarms are only dispatched when a cycle runs inside their exact minute. If the service is paused, slow, or restarted across that minute, the alarm is never sent. There is also no way to split an e-mail whose recipient list is too long for one spool row. The wanted behaviour is for a cycle to also pick up alarms that fell due within a configurable number of minutes before the current one. These should be taken in a stable order, and recipients should be rewritable on a queued row, so that missed alarms still go out and long lists are not lost.

Today the database object prepares q_Alarmes_. It selects alarms where Data equals a date parameter, HOUR(Hora) equals the hour, MINUTE(Hora) equals the minute, and Email or SMS is 1. That is a single-minute match. Any cycle that does not land inside the minute misses those alarms for good. The dispatch side reads the clock once and calls this statement, so the statement is where the window has to widen.

I want a second query, q_AlarmesBetween_. It returns the same columns over a half-open range of local date-times: from "desde" (included) to "ate" (excluded), both given as "YYYY-MM-DD HH:MM:SS" strings and compared against TIMESTAMP(Data, Hora). A predicate over TIMESTAMP(Data, Hora) cannot use an index on Data, so I also pass desde_dia and ate_dia as dates and bound Data with >= and <=. That lets the server narrow rows before it computes the timestamp. The window can cross midnight, which is why the day bounds are inclusive on both ends. Ordering by Data, Hora, ID makes catch-up dispatch deterministic, and tests can rely on that order. I am keeping q_Alarmes_ rather than rewriting it. Callers may still use it, and the new path is opt-in, with a catch-up of 0 meaning only the current minute.

Both alarm queries return the identical field list: EmailDest and SMSDest as Text, the subject, attachment and texts as String, and ID, Email, SMS and Alarme as Integer. Writing that ten-entry list twice invites drift, so I will pull it into a small helper in an anonymous namespace, AlarmFields(), and have both constructors call it. The SELECT column order in the new query differs from the old one. Fields are read by name, so that should be fine, but I want to confirm that the Statement binds by name and not by position.

The e-mail splitting needs a way to rewrite the recipient list of a row already queued. I am adding q_UpdateMailRecipients_ as a Command: an UPDATE on mail_spooler that sets Destinatario for an ID, with destinatario as String and id as Integer. The header gets accessors and comments for both new statements.

The new query must be added to the close loop in Disconnect. It is a Query that may hold an open cursor, just like the other queries there. The update is a command, like the existing NewMail and alarm update/delete commands that the loop leaves out, so I will follow that pattern. Member declaration order matters for initialisation. Both new members come after q_ficheiros_ in the class, and that matches their place at the end of the initialiser list, so there are no reorder warnings.

Tests should pin down several cases. An alarm exactly at "desde" is included, and one exactly at "ate" is excluded. A window spanning midnight finds alarms on both dates. Alarms with neither Email nor SMS set are skipped. Results come back ordered by Data, Hora, then ID when two alarms share a minute. UpdateMailRecipients should change only the targeted row. The behaviour of the existing single-minute query should remain as before.